The player-record header already declares a `RecordView` alias for a fixed-length view of a record's bytes. Yet `ParsePlayerRecord` and `FieldText` still spell out the full span type in their declarations and definitions. They should use the alias, so there is one place that says what a record view is.

The header defines `RecordView` as `std::span<const std::uint8_t, kPlayerRecordLength>`, right next to `PlayerRecordBytes`. The two readers of a record, `ParsePlayerRecord` and `FieldText`, still write that span type out in full, in the header and again in the source file. So the alias exists but the functions it was made for don't use it, and `FieldText` wraps over two lines for no gain. I'll switch both declarations and both definitions to `RecordView`. Since it is a plain alias, callers passing a `PlayerRecordBytes` or a fixed-extent span keep compiling unchanged.

While tidying, the drop-file helpers have a `CodeFromConnectSpeed` that maps a speed string back to a CALLINFO.BBS code. It probably has no remaining callers, so I'll remove it, after a project-wide search confirms that. I'll also trim "And back." from the `ConnectSpeedFromCode` comment. No behaviour changes. The existing parse and format tests should still pass, and a clean build with no references to the removed function is the real check.